When a hand master polls the 6-DOF device it got from the tracker through getDevice(), calling update() on that device does not read the tracker hardware. The device keeps returning stale pose values until someone separately updates the tracker itself. Updating a logical device should read the tracker, so that a polled device follows the hardware.

Today kpxTracker keeps a plain array of kpx6DofDevice. kpxTracker::update() reads the receivers, converts the angles, writes position and angles into each device with setValue, and then calls the device's update(), which probably just stamps it through the base class. A consumer holding only the kpx6DofDevice pointer gets that base update. It never reaches the tracker, so a hand master polling its device sees nothing new. I don't want every consumer to hold the tracker as well. Instead, each element becomes a small nested subclass that keeps a back-pointer to its owning kpxTracker and overrides update() to call tracker->update().

That creates a recursion risk. The tracker's own loop must not call the overridden update() on each device, or it would re-enter itself. So the subclass also exposes a stamp() that calls kpx6DofDevice::update() directly, and the loop uses stamp() instead. The constructor has to set the back-pointer on every element before anything can poll. One tracker update refreshes all receivers at once, which is acceptable. The existing hardware test should then drop its explicit tracker.update() call and call update() on the device. It should still see the scripted position and the converted angles.